Today a download always takes the stream that the chosen output format picks, and the user cannot see or choose among the other streams a video offers. I want an option, "Choose the stream after analysis" in the Downloads settings and off by default. When it is on, the analysis should list the streams and let the user pick one before the download starts. Cancelling the pick should end the task as a stop. With a single stream there is nothing to ask.

Right now Start resets the panes, shows the status and title lines, and submits one download request built by NewRequest(TaskKind::kDownload). OnAnalysed fills in the title and quality from the VideoInfo and keeps nothing of the stream list. To let the user choose, I split the work into two tasks when settings_.chooseStream is nonzero. I keep the full request in pickRequest_ and submit a copy marked streamsOnly. That first pass probably ends through OnFailed with FailureReason::kStreamsListed. I handle that reason early in OnFailed: if we are not stopping or shutting down, I call SubmitPickedStream, and then return before any failure text is shown. I chose this over pausing inside a running task because the chooser is modal on the window thread, and a separate follow-up task fits the existing Submit path.

OnAnalysed stores video.streams in offeredStreams_. Start clears that list first, so a stale list from an earlier run never reaches the chooser. SubmitPickedStream asks the view only when more than one stream is offered, and it passes index 0 as preselected because the designed choice comes first. A result of -1, or any index outside the list, goes to FinishStop. Otherwise the chosen formatTag goes into streamTag. With one stream or none, I submit the saved request unchanged. A face that has no chooser returns the preselected index. The settings need the new key and its default, plus a round-trip test under "Downloads". The logic still needs tests for cancel, for a single stream, and for a chosen tag reaching the second request.